The interval probability in the ordered-model likelihood is wrong or inaccurate in several cases. When the two tails cancel heavily but the interval is wider than 32 scale units, so that no integral is taken, the log-probability and its slopes come out wrong. For two close ends far from loc, the width of the interval loses most of its digits. Infinite or very distant ends can make the width NaN. The value, its logarithm and its gradient should all agree, stay accurate, and raise no spurious floating-point flags, because the optimiser relies on them.

Today `between` takes the probability one of two ways. If the ends are on one side of loc, it is near minus far. If they are on opposite sides, it is 1 minus both tails. It switches to Gauss-Legendre integration when the far tail is more than half the near one, or when the outside mass exceeds 1/2, but only if the width is at most 32. In `log_P`, rho and outside are clamped to 0.5. In the across slopes, the divisor P is clamped to at least 0.5. So any lane that cancels but is too wide to integrate gets a log and slopes from the clamp rather than from the real value, while `r.P` itself is unclamped. Value and log then disagree. I want one quantity, `less`, equal to outside across loc and rho otherwise, capped only at 1 - 2^-53 so the Log1p and the quotient never meet zero. I will use it in both `log_P` and `over`. The across slopes then become minus small times `over`, which matches d log P = -(d small_a + d small_b)/P exactly.

With the clamp gone, the switch point can move. A difference that keeps at least a quarter of the larger term loses at most 3 bits, which is well within the conditioning of P. Raising the threshold to 3/4 means fewer lanes pay for the integral. The cost is a few bits, and a slightly wider window where a wide interval relies on the difference.

The integral's width is currently `y_b - y_a` in standardised units, and `gauss_panels` forms `b - a` itself. If a and b are close but far from loc, each y is already rounded, and their difference keeps few digits. `x_b - x_a` is exact by Sterbenz when the ends are within a factor of two of each other. Dividing by `row.scale_safe` then gives the width to one rounding. So `integrate` and `gauss_panels` should take the start and a signed width rather than two ends. The panel count and panel width come from that width. Lanes that are not integrated get zero start and width one, as before.

The test on the width has its own problem. With infinite ends, `y_b - y_a` can be inf - inf. I will compute it from the located points' `ys`, and mark any lane with an end beyond 2^64 as `HUGE_VAL`, which is never within 32. Since `locate` already yields a `Point`, `tails_at` should accept that point rather than re-locating from x and y. That lets me drop the separate `IsNaN(x_a + x_b)` test in favour of `pa.nan` and `pb.nan`, which probably already cover NaN inputs; that still needs a look in `locate`. The other callers of `tails_at`, the tail kernel and the side gradient, have to pass `locate(...)` themselves. In the side gradient, the point it already computes just moves above the call.

In the end-point terms of the integral's slopes, `u_ref - |y|` can be hugely negative or -inf at a far or infinite end. I will floor it at -800, as rho already is, so the Exp gives a clean zero-sized value rather than relying on how it treats extreme arguments.

Tests should cover these cases. Check a wide interval whose tails cancel past 3/4: `log_P` must equal log P, and the gradient must match finite differences. Check two ends a few ulps apart far out in a tail against a high-precision reference. Check intervals with an infinite end and with both ends beyond 2^64. Check that across-loc slopes agree with the difference of tail slopes over P. And check that no lane raises invalid or divide-by-zero.